Switching between windowed and full-screen display while the game-over or scenario-complete screen is up records the game's result a second time, and the "new best" shown at the end of the game can be lost. A display switch should redraw the screen without recording the result again.

The entry routines GameOverEnter and CompleteEnter call RecordGameEnd every time they run. ToggleDisplayMode rebuilds the current screen by calling SetGameState with the state it is already in, so the entry routine runs again. The result is then recorded twice. After the first recording, the second no longer finds a new best, so the "new best" the player earned disappears. GameOverEnter also clears StatusOpen itself. That belongs to the state-transition code, which now ends a status visit whenever the new state is outside the status family. The clear can therefore go from here.

I'm marking the rebuild with a frame flag, ScreenRebuild. ToggleDisplayMode sets it after SetGameState. StoreState clears it, and so does the timer after the entry routine runs, so it lasts for exactly one entry. Each entry guards its once-per-showing work behind the flag, and the main menu's music clock uses the same guard. I prefer this to moving RecordGameEnd into the transition code, because the entry routines keep their other rebuild duties. A test should switch the display on the game-over and complete screens and check that the result is recorded only once and the new best stays.